LHA archives currently refuse names they could actually store. A member cannot be renamed, or added, under a name that has no equivalent in the OEM or ANSI code page, or under a name longer than a level-0 header holds; the user gets a bad-file-name error. These names should be accepted, with the member written in a header format that can carry them, so that only names too large for any LHA header are rejected.

Today `CheckMemberName` runs the name through `HeaderName`. That converts it to OEM (under TranslateOemChar) or ANSI and throws `E_BADFILENAME` when the conversion is lossy or the result is empty. It then also rejects anything longer than `kLhaMaxName0`. `RenamedHeader` does the same conversion and hands the bytes to `RenameLhaHeader`, which keeps the old header's level. So any name that level 0 or 1 cannot express is refused. Yet a level-2 header stores the name in extensions, declared UTF-8, and its length is limited only by the 16-bit header size. Rather than widening the code-page logic, I want to fall back to level 2.

I will replace the public `HeaderName` with a private `Level0Name` that returns false instead of throwing. It also counts the `kLhaUnixExt0` bytes the Unix extension takes from the name's room. `CheckMemberName` then refuses, beyond the base class's own checks, only names of `kLevel2MaxName` or more. `MakeLhaHeader2` still throws if the finished header exceeds 0xFFFF, so a test should cover a name near that bound.

In `RenamedHeader`, a level-0/1 member whose name is lossy or too long has to move to level 2. A member already at level 2 keeps the hard error. Folder names must keep their trailing separator, and symbolic links must keep their target.

The writer must emit level 2 when `Level == 2`. Tests should pin down these cases:
- a non-OEM name rename
- a 300-character name
- a level-2 member where the name doesn't fit
- link and folder members that switch levels